The PLU file setting window has no way to preview how a data file would parse under a column layout or "ItemIsPLU" choice the user has not saved yet. Today parsing always uses the saved settings files. Users need to see the effect of an edit before committing it.

Right now ImportSources::separatedInputs fills itemIsPlu and columnFields from the m_itemIsPlu and m_columns caches. Each call rechecks the saved files through nextCheck. A preview of unsaved edits has nothing to feed in. Writing the settings to disk just to preview would be wrong, because it would change what the real update run sees. So I am giving ImportSources a pair of optional overrides that take precedence over the caches. Each override is independent, so the window can override columns, ItemIsPLU, or both. Passing nullopt goes back to the files.

The replace rules and decimal point still come from their usual sources. Only the layout is previewed. I still need a path from the engine down to ImportSources. RunLines gets a forwarding method that does nothing when m_sources is null. The engine gains previewLayout, and that probably needs a look at the RecordPreview side. A test should check several things. With no override, parsing matches the files. Each override on its own replaces only its own field. Clearing an override restores the cached values.